The weighted transform can only square its residue, multiply it by a small word, and carry. There is no way to multiply two residues of the same modulus together, and no way to add a small constant such as −2 while squaring. The object cannot be copied either. That blocks Lucas–Lehmer-style iterations, Lucas sequences and any test that needs x·y or a saved copy of an intermediate value. I want a product of two computations of the same plan, an optional small addend on both square and product, copyable computations, and tests checked against GMP.

Right now a WeightedTransform holds one WeightedState that mixes the plan (k, n, c, digits, the row/column shape, the tables pointer, the rotation tables) with the buffers. Those buffers are the TransformBuffer, the array pointer into it, and the scratch digits. `square` runs the kernel calls in place and `carry` runs the pass with scale 1/L. Both the square and the per-row work live inside member functions, so there is nothing I can call on two buffers at once. The class is move-only, so a caller cannot keep a value while stepping on.

For the product I need a second transformed operand. Transforming y in place would change the caller's factor, and the new comment promises y is unchanged. So I give the state a second buffer, `factor`, of the same shape, grown on first use. I copy y's elements into it and run forward on both, multiply pointwise, and run the inverse on x only. The two-pass layout forwards the columns of both, then per row forwards both, multiplies, and inverses. Then the columns get the inverse. That comes to about one and a half squares. Both operands must share digits and modulus, so I add `samePlan` and raise ArithmeticFault when it fails. A default-constructed transform must not count as the same plan as a planned one.

The addend is cheap. After unweighting, digit 0 is balanced within k·2^{e_1}/2, far below 2^50. Adding a small int32 to d[0] before CarryDigits is therefore exact, and the carries propagate it. I thread `addend` through RunPass and make the dispatching pass a non-anonymous template, `WeightedPass`, with explicit instantiations. That lets the multiply code reuse it, wherever that code ends up. `carry` gets a defaulted addend so existing callers keep working.

For copying I split the struct. `WeightedLayout` holds everything except the buffers and is copied whole. `WeightedState` derives from it and adds buffer, array, factor and scratch. A copy shares the tables pointer but copies the buffer, and assignment between equal plans reuses the target's buffer. The array pointer has to be re-pointed into the new buffer, not copied. That is the subtle part of the copy constructor. The move operations should stay as they are.

The tests should cover every family, both one- and two-pass shapes (l2 of 2^20 versus 0 with a fixed D), and both signs of c including c = −3. For n derived from the bit limit I subtract 2 so the row is filled near capacity. They chain four multiplies with addends 0, −2, −7 and 5 against mpz_mul plus add or sub and mpz_mod. They check that y still holds its value and that maxError stays under 0.3. A copy constructed from x gets squareStep. y, reassigned from x, gets square then carry(−2), compared with x²−2. x must be untouched afterwards, which catches aliasing through a shared buffer.

Finally, multiplying plans that differ only in c must throw ArithmeticFault, and samePlan against an unplanned transform must be false.